The VLAN group flow test still depends on its own offscreen-quietening setup and on loose message-box bookkeeping: a free-standing answer variable and a list-style removal of the first expected box. It should move onto the shared test harness conventions so it keeps working as the harness is consolidated.

Right now VlanGroupFlowTest quietens offscreen warnings itself in initTestCase. It removes the first recorded box with boxes.removeFirst() and sets the reply for the next prompt through a separate answer member. The shared harness now clears the VLAN-related forms (frmVlanConfig, frmEditVlanGrp, frmVlanMemberX, and others) in DropWindows, and it probably owns the quieting step. So the per-test initTestCase can go. The box recorder is meant to hold its own answer, so I set boxes.answer to platform::IDNO rather than a loose variable. For the front entry I use takeFirst, which probably fits the recorder's interface better than removeFirst, though I still need to check its exact API.

The delete-flow checks stay the same: the keys typed are "\r\r", the 1306/1217 box is expected, the sim state matches, and the list count is 4. The test has to show that the IDNO reply reaches the dialog through the recorder and that the deletion is then refused. I should also check that StartCase and EndCase still reset boxes.answer between cases, so an IDNO answer does not leak into the next case.